The simulated drum module always starts with the values of the sample settings file. Those values are fine for the protocol tests, which know them by heart, but several are in other units than the module's: scan, mask and decay of a tenth of a millisecond, and a gain of almost nothing. In the demo, the editor therefore shows most controls pinned at their ends, which is a poor first look for a new user. The demo should start with a plausible, set-up kit, while the tests keep the sample values. The "#" noise reading should also belong to the selected pad.

Right now `module::settings` has a single shape. Its `pads` array is filled with the sample file's numbers, for example a kick with 100, 110 and 120 for the three times, a gain of 10 and `sample_curve(0)`, and the module constructor builds both `current_` and `saved_` with `std::make_unique<settings>()`. Nothing can ask for anything else. The "#" command answers with `noise_level()`. That function draws from a small linear congruential generator in `next_random()`, seeded with `noise_seed_ = 12345`, and returns a low hum with an occasional knock. The reading ignores which pad is selected.

I want to choose the starting values when the module is created, not patch them afterwards. A `starting_settings` enum in `module_options` does this, with `sample_file` as the default so every existing test still sees exactly what it sees now. Only the demo's `options_from_environment` asks for `lifelike`. `settings` gets an explicit constructor that takes the choice. The member initialiser keeps the sample values, and the constructor overwrites `pads` only for `lifelike`. Because both `current_` and `saved_` are built from `options.start`, the module starts with nothing unsaved. I could have copied a second full settings literal, or added a setter that the demo calls after construction. The first would duplicate the hi-hat and trigger fields that do not change. The second would leave a window where the editor could read the sample values.

The lifelike pads keep the same names and index order as the sample ones, and their times are in microseconds, from 2.5 to 4 ms for scan, 22 to 38 ms for mask, and 85 to 140 ms for decay. Gains go through a `constexpr gain_of` that converts to fixed point with 15 fraction bits, rounding by adding 0.5 before truncating. All the values lie between 1.10 and 1.75, so nothing comes near the top of a 32-bit value. Every pad shares one `gentle_curve` that lifts soft hits a little and tops out at 248, not 255. I still need to confirm that the field order in the `pad` aggregate matches these positions, and that the editor accepts these ranges.

For the noise, the generator moves into a `pad_noise` object, `noise_{12345}`, so "#" can answer `noise_.level(current_->selected)` and different pads can give different readings. `next_random()` stays, because `noise_trace()` and `garbage()` probably still use it, but it now forwards to `noise_.next()`. The header comment about which helpers run with the mutex held has to drop from four to three, since `noise_level` goes away. Whether the draw sequence seen by `noise_trace` and `garbage` changes depends on `pad_noise`, and tests that depend on exact random bytes need a look.

Tests should pin down three things. A default module must still report the sample file's pad values. A `lifelike` module must report the new ones, including a gain of 49152 for the kick. The "#" reply must follow the selected pad and stay deterministic from the fixed seed.